The preview server reads uploaded images in its own process, on many threads at once. Some damaged files make the image library's reader abort() the process. In the preview server that means one bad upload kills the whole server, along with every other session, its clean stop on a signal, and its upload folder. We want a bad upload to end only that request: a clear one-line refusal naming the file and the reason. Uploads running at the same time should still succeed, and SIGTERM should still stop the server in order, print its stop line and leave no folder behind.

Today the preview command builds its images with namedImage, which calls readImage directly in the server process. Upload handling probably goes through the same in-process reader. The command-line tests record a DPX file found by the image fuzzer, codec-abort.dpx, whose reader ends the process with abort(). The CLI can turn that into "the image library gave up on it", but a long-running server has no way to recover from an abort in its own address space. The server also has worker threads, signal handling that prints "quiltora preview: stopped" on the way out, and a temporary upload folder it removes on exit. Any of these can break if the codec takes the process down. An EXR input is a case worth watching too, because its codec starts threads of its own, and those must not get in the way of a later clean SIGTERM stop.

I plan to read images apart, in a separate reader process owned by an ImageReader. A death in that process becomes a one-line error on this side. Each read also gets a header check, so the DPX file's claimed user-data size is refused as "the file is cut short" before the codec ever sees it. Catching SIGABRT in process is no use, since state after an abort can't be trusted. A size check alone would only cover the crashes we already know about, so the reader runs apart as well. The image sources move under images/, so this file's include of image_file.h has to follow.

The edge cases are several. Two uploads at once must both get 200 and not corrupt each other. The damaged DPX must get a 422 whose body carries "cannot read damaged.dpx: the file is cut short". After that the server must still be serving, with the layer being one of the good uploads. The upload folder, the only directory, must be empty with no stray files. A SIGTERM must give exit status 128+SIGTERM, leave the stop line on stderr, and remove the folder.

The test renders a PNG and a 32-bit EXR with the quiltora tool and starts the preview with the EXR as input. It posts the PNG twice with std::async, then posts the damaged DPX read from QUILTORA_TEST_DATA, and checks every one of the points above in that order. It is the server-side partner of the image-file test, which checks that a dead reader is an error and leaves no children behind.